The home page is never checked on the screen sizes schools actually use. A layout that clips or overflows on a small or unusual display would go unnoticed. We want a test that loads the demo project and confirms the home page fits every such screen.

Today the home page tests cover painting and refresh speed, for example that the hero's gradient starts in the accent's pale tint. Nothing checks how the page lays out across the range of school screens. The settings and school pages are getting the same kind of check, all built on a shared helper in screens_win.h. That helper, checkScreens, takes named views, each with a lambda that brings its page up. So for home I only need to load DemoProject with app.setProject and pass one view, "home", whose lambda calls app.switchPage(pageHome).

I use the shared helper instead of hand-written sizing code in this file, so all pages are judged against the same list of screens and the same fit rules. The home page has no record to select, unlike the school segments, so a page switch is enough. The test has to prove the demo's home page fits each screen that list covers. How checkScreens decides what counts as fitting is defined in the helper, and I should review it there. This file needs the new include. I should also confirm the demo header is already included here, since the settings test has to add it.